The result type that reports differing values between two configuration blocks is called FieldChange. Each entry is really keyed by a JSON path, not a block struct field, so the name misleads readers. It should be renamed to say that it describes a path change, with no change in behaviour.

ChangedFields converts both blocks to JSON with BlockToJson and flattens each into path/value pairs via Flatten. It walks the two lists by index until the shorter one ends and records each pair whose values differ as { path, from, to }. The header comment already says each entry is "by its JSON field path", so the type's name is the only part that suggests a member of TCONFIG_BLOCK. I am renaming the struct to PathChange. I am keeping ChangedFields as it is, which leaves call sites stable apart from the element type. The struct keeps the same members and defaults, and the comparison logic stays untouched.

The declaration and the definition have to change together. So does the loop in PrintJob that builds the "path from -> to" summary. Any other users of the old name still need a look, and the build will catch them. Since nothing in behaviour should move, a test only needs to check that ChangedFields returns the same paths and values in document order. PrintJob's output for a job with overrides should also stay identical.